A layered window holds its whole shape image as a full canvas at client size, even though its shape needs only the image's alpha. We want the window to hold just that alpha and apply it to the repainted area of the frame. Pixels outside that area stay untouched, and a mask drawn at a different size is never used.

Today the per-window state keeps `mask` as a `MemoryCanvas` at client size, next to the 32-bit `offscreen` DIB. Presenting a layered frame only needs each pixel's alpha from that image. The colours are then scaled by that alpha, because GDI leaves the offscreen's alpha byte at zero. Keeping a whole canvas makes every caller size it, draw into it and combine it with the offscreen by hand. I would rather give that job its own small type, so the member becomes `LayeredMask`. It draws through a callback at a given size, answers `hasSize`, can `reset`, and applies its alpha with `ApplyTo` over a dirty rectangle.

The places that drew and combined the old canvas still need a look and must switch to these calls. A test should pin several things down. The mask reports its size correctly before and after drawing, and a transposed size does not match. Pixels inside the part take the mask's alpha and have their colour scaled by it. Pixels outside the part keep their values. A rectangle reaching past the mask is clamped to it, and `reset` clears the size.